On the command line, a Ctrl+C, SIGTERM or SIGHUP that arrives before a radio transfer has set up its stop handling kills the program outright. This can happen during startup, argument parsing or opening the port. The radio may then be left in programming mode. For read, write, info, band, diff and bench, a stop that comes early should not be lost. It should end the transfer as cancelled, with the radio taken out of programming first. Every other command, and help or usage errors, should still be ended by these signals as any program is.

Today `StopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP only when it is constructed, which happens once a transfer starts. Before that, the default action is in effect and the process dies. I want the signals held rather than ignored. So main blocks all three with `sigprocmask` as its very first step. `StopSignals` then unblocks them with `pthread_sigmask` after installing its handlers, so any signal pending delivers straight to its pipe. It saves the old mask in `m_oldMask` and restores it in its destructor, before putting the old actions back. Ignoring the signals early would lose them, so blocking is the right tool.

Blocking from main means every command that never makes a `StopSignals` would become deaf to Ctrl+C. So in `runCli`, right after `parseCommandLine`, I release the signals unless the command is one of the cancellable ones. That list is read, write, info, band, diff and bench, kept in `kCancellable`. I also release them when there is no command, a parse error, or help or help-all. Those paths print and exit, and must stay stoppable. An edge case is a cancellable command that fails before any transfer starts. The signals then stay blocked until exit, and that path probably needs a look. Tests should check that a pending SIGINT raised before `StopSignals` is built makes the transfer end as cancelled. They should also check that a non-cancellable command still terminates on SIGINT.